The bad-input tests are split in two, and one half is heavy. A separate test links two services on the high-rate domain with a history depth of 4, pushes 3000 samples, and waits up to 30 seconds for the last one, just to show that throwing callbacks don't crash or stall the reader. I want one bad-input test instead. It should show that undecodable payloads and callbacks that throw (a std::exception or anything else) never stop the samples behind them. It must still check the stderr report, naming the participant, the real connection id and the reason.

Today UndecodablePayloadsAreDroppedAndLaterSamplesStillArrive has a raw peer writer send five undecodable payloads into the "Command" connection of the Chronavel service. It then sends two valid copies one at a time, waiting for each, and expects transaction ids 6 and 7, since the five bad samples were taken and dropped first. A second test, ThrowingCallbacksAndBurstsNeitherCrashNorStallTheReader, builds a whole A/B pair on kDomainHighRate. Its callback throws a runtime_error on the first call and an int on the second. It checks stderr for "Participant B read callback of connection 0 failed: first sample refused", then sends a 3000-sample burst plus a "last" event and waits up to 30 seconds. The throwing half doesn't need its own participants, and the burst half makes this the costliest test here. Its pass depends on how fast samples drain through a depth-4 history.

So I'll fold the throwing callback into the bad-input test. I'll pass Typed a lambda that counts calls, throws std::runtime_error("first sample refused") on the first call, throws 42 on the second, and forwards to the collector's callback after that. Because the first two valid samples never reach the collector, I can't wait after each write as the current loop does. Instead I'll write four valid copies in a row, using EXPECT_TRUE so one failed write doesn't skip the stderr handling, and then wait for two deliveries. With historyDepth at 20, the five bad samples plus four valid ones fit in history. The two that arrive should carry transaction ids 8 and 9. The first valid samples take 6 and 7 and are then lost to the throws. That pins down that a throw still consumes the sample and that the next one is delivered.

For the report, I'll start capturing stderr just before the valid writes. I'll store the result of waitFor(2) in a local, then call GetCapturedStderr, and only then assert. That way a timeout can't leave stderr captured for later tests. Rather than hard-coding connection 0, I'll build the expected text from the id returned by s.connect. It should be "Participant Chronavel read callback of connection <id> failed: first sample refused" ending in a newline, which also fixes the line ending. For the non-std exception I'll check for "failed: unknown exception". The ordering check and the 3000-sample flood go away with the old test. Whether a reader stalling under a flood still needs coverage somewhere else needs a look. I don't want it back in this test, where timing would again decide the outcome.

Edge cases: the throwing lambda runs on the library's receive thread, so the counter has to be a std::atomic<int>. The second branch reads calls after the increment, which is fine because a single thread invokes the reader. I keep ExpectSame on the first delivery so decoding is still proven correct after the failures. The test name and the comment above it should say that neither undecodable samples nor throwing callbacks stop what follows.

After removing the old test, kDomainHighRate, Link, Event and WaitUntil may no longer be used in this file. I should check whether anything else still uses them before trimming anything.

In the same spirit, the refused-configuration test elsewhere collects the return codes of Create_Connection, Destroy_Connection, Unregister_Sender, Unregister_Callback and both Register_Sender attempts into one string of RC::Name values. It compares that string against six NOT_AVAILABLE entries, so a failure shows every code at once instead of stopping at the first one.